After a roll, a screen reader should hear the dice and the result once, as one sentence. Today the outcome is spoken by taking over what the reader says of the focused Roll button, so the button's own name and description stop reading correctly. Other outcomes have the same problem: the shown month, language changes and drive reports. A repeated identical outcome, such as a second roll with the same result, must still be spoken.

Right now Button1Click builds the sentence from the dice values and then reads Label9's and Label10's captions back, trimmed. It passes the result to announceAtFocus, which works through SpokenDescription: it swaps the focused widget's accessible description for the outcome and puts the old one back on focus-out. That changes what the reader says about the Roll button. On Qt 6.4, Orca does not speak a changed name or description at all. I'm replacing announceAtFocus with announceOutcome. Before Qt 6.8 it shows a notification owned by the window that has only an accessible interface. From 6.8 on it uses the toolkit's own announcement.

In Button1Click I also build the text straight from roll.resultLine and roll.callLine rather than from the label text. The result line is trimmed, and the call line is added only when it isn't empty. The month, language and drive callers switch over too, and the start-of-week button now announces its outcome as well. A test needs to pin down three things. First, announcing the same outcome twice is told exactly once each time. Second, the focused button keeps its name and description. Third, it gets no NameChanged or DescriptionChanged events.